The history queries can only be run through the (SQLInstance, collection_time) index. So there is no way to measure what that index saves against a table without it on the same data and connection. There is also no way to check that both paths return the same rows. The daily query and the summary should be able to run either way, with the indexed path staying the default.

Today perfQuerySql and perfAvgQrySql hard-code "FROM sqlperftbl", and PerfQuery and PerfAvgQry always build their statement from those. The only way to get the no-index plan would be a second database file without the index. That differs in layout and connection, and would muddy any comparison. SQLite's NOT INDEXED clause gives the plan of an index-less table on the very same connection. So I'll let the caller choose how the statement reaches the rows. I'll add an enum in the header with Index and FullScan values, defaulted to Index in all four declarations so existing callers don't change. Behind it, a small helper in the implementation returns either the plain table name or "sqlperftbl NOT INDEXED", and both SQL builders take an extra argument for it.

The query-plan test should pin both sides. With FullScan the plan starts with "SCAN sqlperftbl" and names no INDEX. With Index the plan still uses the time index with the three constraints. A further test should check that both access paths return equal rows, for the daily query and for several groupings. For the summary, the group's collection_time is whichever sample SQLite yields, so I'll probably compare only the averages, as a set. The benchmark can then time the scan and the index alternately.